Test helpers that write card cells into a card folder depend on the simulated card's internals. They get the chip file name from it and hardcode the "cleared" marker byte 0xAA. Now that card folders are a device in their own right, the helpers should use the folder's own naming and the shared cleared-cell marker. Then file layout and marker stay defined in one place.

This helper builds cell images. A cleared cell is all 0xFF with its first byte set to 0xAA. The helper writes the image to a path from SimulatedCard::chipFileName, using writeFileSafely in Replace mode. That static is going away: SimulatedCard now holds a CardImageFolder, and the file naming moves there as CardImageFolder::chipFileName. The 0xAA literal duplicates the marker the scan logic checks. The scan now compares against kClearedCellMarker, which probably comes from the card bus header. If the helper keeps its own literal, the two can drift apart.

So I include card/card_image_folder.h instead of card_bus.h and simulated_card.h. I call CardImageFolder::chipFileName and use kClearedCellMarker. I need to check that card_image_folder.h brings in the marker, probably through card_bus.h, because I'm dropping that include here. The tests should confirm three things: a written cleared cell scans as Empty, written chip files are found by the folder device, and the simulated card reads the same files.